The new `record` command runs until it is stopped, which suits someone at the terminal but not an unattended capture such as an overnight or week-long run. Users want to give `record` a time limit, either as plain seconds or with a unit like 90m, 8h or 7d, and have it stop on its own. Absurd values should be refused with a clear hint of the accepted range.

The option table already covers `count` for `watch`, using the `Whole<1, 1000000000, …>` helper. That helper takes only a bare integer. A duration needs an optional suffix, so I'm writing a custom parser lambda for a `duration` option scoped to "record". It trims the text, looks up the last character case-insensitively in a small table of units (s=1, m=60, h=3600, d=86400), chops that character off when it is a unit, and passes the rest to `TakeWhole`. Without a suffix the number counts as seconds. Whatever the unit, it stores the total in `p.Options.DurationS`, which presumably still needs adding to the options struct and honouring in `RunRecord`.

The cap is one year, 366 × 86400 seconds. I check it twice: the raw number against `TakeWhole`'s bound, then the product after scaling by the unit. That way "400d" and "9000h" fail even though the bare number passes the first check. Empty input or a lone "m" should fail through `TakeWhole`. Tests should pin down "3600", "90m", "8H", "7d", "0", "367d", "9000h", an empty value and an unknown suffix like "5x". They should also check that the option is refused for commands other than record.